When a blade is loaded from a measured geometry file (--geometry with the momentum model), the program computes it with built-in aerofoil section 1 unless told otherwise. The built-in sections suit neither these thin, low-Reynolds blades nor the test data they are compared against. Measured blades should use the program's own thin cambered blade section, section 9, by default. An explicit --section should still win. The help text should say what a --geometry blade takes when no section is given, so that compare results for measured blades are sensible out of the box.

Today ApplyPropellerOption stores --section into setup.Section and nothing else. StartUpPropeller, when a geometry is present, checks the model and rejects planform options, then hands the setup straight to skyvane::StartUpPropeller. A measured blade therefore runs with whatever Section holds, which is the ordinary default unless the user passed one. There is no way to tell "the user chose 1" from "nobody chose". So I am adding a SectionGiven flag set alongside Section when --section is parsed.

In the geometry branch, if SectionGiven is false, I copy the setup, set Section to MeasuredBladeDefaultSection from core/ThinBladeSection.h, start up from the copy and return. Copying keeps the caller's arguments untouched. I could change the struct's default Section instead, but that would affect every propeller, not only measured blades. The default belongs at the point where we know the blade came from --geometry. A propeller file that chooses a section probably ought to count as given too. I need to check how that path fills the arguments and whether it sets the flag.

The help line for --section now mentions section 9 for a --geometry blade, while the option's range stays 1–8. The compare output names the model and section on their own lines, which shifts the table rows in the CLI tests. I want a test pinning that compare with --geometry and no --section reports "9 Thin cambered blade (low Reynolds)", and that --section 7 reports the Gottingen curved plate. The fuzz harness should also drive both sections through the momentum model.